Several peer models used to judge our spreadsheet answers are too lenient. The truth-flag check, the DOLLARFR/DOLLARDE check, the CEILING/FLOOR/MROUND check and part of the z-test check accept any error wherever the arguments are bad. So a wrong error code passes unnoticed. An empty cumulative flag is also treated as a failure, though ADDRESS and INDIRECT default it to A1 style (1) and other functions to false. The models should name the exact error: the largest code among the arguments wins, and results outside the doubles are #NUM!.

Today these models stop at the first argument they cannot read and return Expect(m.ours.kind == 'e', …). TruthFlags does that for a non-numeric flag and only pins #NUM! for a rounded flag other than 0 or 1. FractionDigits does it for unreadable arguments and for a denominator below 1. Multiples does it for an unreadable value or multiple. DomainRule does it for a sample under two values and for a z that is not finite. Each of these lets through an answer carrying the wrong code. They also never model the rule that when several arguments fail, the largest error code wins.

I want one way of reading an argument that returns a code instead of a yes or no. ReadScalar returns 0 for an empty cell and leaves the default in place. It passes an error value's own code through, and gives code 5 for a text that is no number or a value outside given bounds. ReadWhole does the same after rounding half away from zero. With those, each model takes the std::max of its arguments' codes and compares against ErrorOfCode of it. A third helper, OutsideDoubles, replaces the isfinite tests on Multiples' value and DomainRule's z. It also treats a nonzero magnitude below DBL_MIN as past the doubles, which isfinite would let through.

TruthFlags is the awkward one, because the other arguments are judged by substituting texts and evaluating. When the flag fails, I substitute "1/0" for it. That makes the flag an error of the lowest code, so the evaluated call yields the other arguments' largest error, or just #DIV/0! when they are fine. Then I take the max with the flag's own code. I prefer this to modelling every function's other arguments here. An empty flag now defaults to 1 for ADDRESS and INDIRECT and to 0 elsewhere. A flag argument with more than one value goes to Expect(false), since it is not a scalar case this model covers.

FractionDigits bounds the value to the 32-bit integers, from -2147483648 to 2147483647, with an empty value read as 0. It bounds the denominator to whole numbers from 1 to 2147483647, with an empty one read as 1. A result past the doubles becomes #NUM!.

In Multiples, CEILING's and FLOOR's negative multiple moves into the argument read with a lower bound of 0. It then competes with the value's error by code, instead of being checked after the zero multiple. MROUND reads its multiple with -DBL_MAX as the lower bound, and the other-sign rule stays after the #DIV/0! check. The empty-multiple default of 1 stays, and an empty value is now 0 rather than an error. DomainRule pins #DIV/0! for a too-small sample and #NUM! for a z past the doubles.

The base-conversion model elsewhere moves to the same helpers, and its judged rows gain cases, so the two should stay consistent. Tests here should pin several things. A flag of 2 beside an argument that is already #VALUE! should give whichever code is larger. An empty ADDRESS style should behave as 1. DOLLARFR with a denominator of 0 or 2^31 should be #NUM!. CEILING with a text value and a negative multiple should check the winning code. FLOOR with a multiple of 0 should be #DIV/0!. ZTEST with a single value should be #DIV/0!. Each of these should be refused when it gives an error of another kind.